When a caption-less-owner message box (MessageBoxA with a null owner) is widened to fit its caption, the row of buttons does not stretch to match. It stays narrow and off to one side. The button row should span the box's full content width so the dialog looks properly laid out.

The existing test already checks that the QMessageBox is wider than its caption's horizontal advance. So the box itself is being widened somewhere, probably via a minimum width or a resize. But the button box inside QMessageBox keeps its own size hint, and the layout apparently does not give it the extra width. The buttons end up sitting in a strip narrower than the dialog. The fix belongs where the box is widened, which still needs a look. Either the button container's size policy should let it expand, or the widening should go through the layout's constraints rather than a fixed width on the window. That way the layout distributes the space. Stretching each button individually would look wrong.

The test should pin down that the parent widget of the first button has the same width as the layout's contentsRect. That makes the button row fill the available area exactly, not just grow somewhat. The check needs QLayout included and only touches the single-button case already covered here.